Text pasted or typed into input fields can carry an invisible byte-order mark (U+FEFF) at the start or end. Today's trimming leaves it in place, so values that look identical to the user still fail to match or validate. Input should have these marks stripped along with ordinary whitespace, while general trimming stays as it is.

Right now `Trim` walks in from both ends of the `QStringView` while `IsWhiteSpace` holds, and that is just `QChar::isSpace`. U+FEFF (zero-width no-break space / BOM) is not counted as a space there, so a leading or trailing BOM survives trimming. Widening `IsWhiteSpace` or `Trim` would change behaviour for every caller that relies on plain whitespace semantics. So I'm adding a separate input-oriented entry point that also treats 0xFEFF as blank. It should be declared alongside the other input helpers, probably in InputText.h, which this file now includes. To avoid copying the two loops, I'll move them into a static `TrimWhere` template that takes a predicate. `Trim` then passes `IsWhiteSpace` unchanged, and the new function passes a lambda.

Some edge cases matter. Only the two ends are stripped, so an interior BOM is kept. A string made up entirely of blanks and BOMs gives an empty result. Mixed runs such as a BOM followed by spaces collapse in one pass, because the predicate covers both. Call sites that handle user input still need a look so they use the new function. Tests should pin down three things: leading, trailing, mixed and all-BOM inputs; that interior BOMs are kept; and that `Trim` still leaves a BOM untouched.